Opening an admin registry session registers every view and window of the whole module up front, even for commands like the house batch that only need the batch window's few views. Commands should only pay for the catalog they actually use, and the batch should read just its own views.

Right now RegistrySession::open sets the comm number and then calls catalog::registerViews and catalog::registerWindows on the session's m_catalog and m_windows before returning. So every admin command that opens a session builds the full view catalog and window registry. HouseBatchTarget::load only looks up a couple of batch views by name through m_session->catalog(), and it also hands that catalog to each DataView. I will move registration out of open and into a const registerModule guarded by an m_registered flag. The catalog() and windows() accessors call it first, so any caller that needs the full registry still gets it, and callers that never ask skip the cost. Because the accessors are const, m_catalog, m_windows and m_registered have to become mutable in the header.

The batch target then keeps its own ViewCatalog m_views. It fills that with houses::registerBatchViews, declared in houses_views.h rather than locally in the houses registration file. Whether houses::registerViews still calls it needs a look. The lazy guard is not thread-safe, which is probably fine for a single-threaded console tool. A test should check that catalog() is populated on first call, that a second call does not register twice, and that a house batch run works without touching the session catalog.